The nullable date box and the nullable time box each carry their own copy of the same "check when the box is left" behaviour. That behaviour treats an empty box or a value as valid. Otherwise it shows an exclamation message, puts focus back in the box and refuses the leave, and on success it rewrites the value in the display format. The two copies can drift apart, and the date constructor wires the leave hook on two separate paths. I want this behaviour in one place. Each box's own message text, the callers' use of hasValidInput and checkInput, and the grid cell-editor special case should all stay as they are.

Today NullableDateEdit and NullableTimeEdit both derive straight from QLineEdit, and each has its own hasValidInput and checkInput. The two versions are almost identical. hasValidInput accepts a trimmed-empty text or a parsed value, using date() or time(). checkInput shows msgBox with the type's message, Ok and Exclamation, refocuses with Qt::OtherFocusReason and returns false. On success it calls setDate(date()) or setTime(time()) to normalise the text. Both constructors also call onLeave with checkInput. In the date constructor that call appears twice: once in the early return for grid cell editors and once at the end of the form path.

The duplication is structural, so I will pull it into a shared base class, NullableEdit, that sits between QLineEdit and both boxes. The base constructor registers onLeave once, so no derived path can forget the hook or register it twice. The base also holds the public hasValidInput and checkInput, with the same signatures callers already use. The parts that differ become three protected pure virtuals: holdsValue, reshowValue and invalidMessage. I considered a template or a free helper taking lambdas. A base class fits better because checkInput has to stay callable on the widget itself by outside code, and a shared QLineEdit subclass keeps that natural. The base constructor is protected, since it is meaningless on its own.

One thing needs care. The leave callback is a lambda that captures this and dispatches virtually. Registering it in the base constructor is fine only because the lambda runs later, when focus leaves, and by then the object is fully built. The date constructor still has to detect the cell-editor case to skip the calendar action and fitFormat. I will move that test, which checks whether the parent's parent is a QAbstractItemView, into a small isCellEditor helper. That turns the early return into a single line, and it no longer has to register anything before returning. The time constructor shrinks to setting its format. Each box then keeps only invalidMessage, returning its existing tr() string, plus inline overrides in the header.

The header needs both classes re-parented and the old declarations of hasValidInput and checkInput dropped from each. The base needs Q_OBJECT, so moc has to see it; this probably happens automatically since it lives in the same header. Other code that holds these widgets as QLineEdit or calls checkInput keeps working, but any qobject_cast or signal connection that names the concrete types is worth a quick look.

Tests should pin down the following for both types. Empty or whitespace-only text counts as valid. A parsable value is valid and gets rewritten in the display format after checkInput. Garbage makes checkInput return false, shows the type-specific message and keeps focus. The onLeave hook fires exactly once per leave both for a form box and for a grid cell editor. The calendar action exists only on the form box.